The four board filters are named differently in two places: the option descriptions call the solved filter "ukończone", but the board selection screen labels it "rozwiązane". Both places should show identical names for all four filters, and the names should stay in step when edited later.

Today `Opis` maps each option key to a hard-coded description. The keys "prz_rozpoczete", "prz_ukonczone", "prz_poddane" and "prz_zapisane" get "rozpoczęte", "ukończone", "poddane" and "zapisane". Meanwhile `TloWyboru` draws its "Pomiń plansze:" box from its own local array: "rozpoczęte", "rozwiązane", "poddane", "zapisane". Two separate copies drifted, so the solved filter reads differently in each place. Fixing only the one word would let the copies drift again. I'd rather put one shared table of filter names in a small header, use it in both places, and remove the local array from the drawing code.

The table's order must follow the comment in `TloWyboru` (started, solved, given up, saved), because both places index it by position. It has to hold plain `const char*` strings with static lifetime, so they fit the map's value type and can still pass through `Q()`. I still need to decide which word wins for the solved filter. A test should check that `Opis("prz_ukonczone")` and the other three return exactly the strings the selection screen draws.